After a damaged packet, the stream decoder slides forward one byte at a time and takes the first 28-byte window whose CRC matches. A window that straddles two packets passes the CRC check by chance about once in 65536. When it does, a packet with a wildly wrong sequence number and device time is published to the pad. This happens even when the stream never lost its packet boundaries. After damage, only real packets should be published, regardless of where reads are cut. Each damaged packet should still count as one CRC failure.

Today `feed_stream` runs in two stages. `complete_carry` first finishes the packet held in `PacketCarry` using bytes from the new read, sliding a byte at a time after a failure. Once the window lies entirely in the read, it rewinds `pos` and hands over to the in-place loop. That loop checks whole packets four at a time with `packet_crcs`, and drops to one window per step while `carry.resyncing`. Every bad window goes through `slide_past_bad_window`, which advances one byte. The first window whose CRC matches is passed to `handle_good_packet` straight away. Even in an aligned stream, one damaged packet makes me test 27 straddling windows before the next real packet. Any one of them can be a chance match, and that match is then published as a sample.

I'm changing what counts as found. After a bad window, I first try the window 28 bytes on, where the next packet starts if the stream kept its boundaries. That window needs only its own CRC, like any packet. If it fails too, I slide a byte at a time, but I accept a window only when the window 28 bytes after it also passes. Two independent chance matches are far rarer than one. When the slide reaches the window it already tried as "next packet", it steps over it. On the following byte it again tries the window 28 further on first. In `slide`, that is the skip while `slid % kPacketSize == 0`; the first-try check when it is 1 is in `resync_step`.

This lookahead breaks the old carry handling. A decision can now need up to two windows' worth of bytes beyond `at`, and a read may end between them. Rather than add more special cases to `complete_carry`, I want the carry and the read treated as one byte sequence, indexed by a single position. A window lying wholly in either part is used in place, and one across the boundary is copied into scratch. Any step that lacks bytes stops the walk, and everything from `at` onward goes back into the carry. In the test case with a lost byte, that leaves 54 bytes in the carry. I still need to check that `PacketCarry::bytes` is large enough to hold that much, since before it only ever held under one packet. The batched four-CRC path remains for aligned positions inside the read. A window that starts in the carry is checked on its own.

The counting moves from per-byte increments to a function of the distance slid: `failures_after(slid)`, which rounds to whole packets with a minimum of one. Each slide and the final jump add only the difference. Jumping straight to the next packet from slid 1 gives slid 28, so the total is still one. A lost or extra byte inside one packet also counts once. A long run of garbage counts roughly one failure per packet's worth, as `slide_past_bad_window` did.

Edge cases to keep in mind. A bad window at the very end of a read leaves `resyncing` set with `slid` carried over, so the next read must continue the same resynchronisation rather than start a new one. A chance match followed by a real packet must not be accepted early. Doing so is exactly the bogus-sample path.

The tests should pin down several things. With a lost or an extra byte and the read cut just after packet 3, only packet 1 has been taken after the first read. The carry then holds both pending windows, 54 or 28 bytes. After the second read there are four packets, one CRC failure and one drop, the sequence number is 5, and the carry is empty. A crafted window inside a damaged packet that passes the CRC must produce no report at the pad, and must count one failure and one drop. Feeding the same damaged streams in different read sizes should publish only real packets.